The playback header publicly exposes transportState, which lets callers such as the soak test compute the transport state straight from the player, Timer1 and intSong. That bypasses the window's TransportStatus, the thing the window actually shows. Tests should check what the window publishes, and the header should stop leaking this helper.

Today playback::transportState is declared in the playback header and defined as a public function. It derives Paused from the player's PlayState, Playing from Timer1 being active, and otherwise Idle or Ended depending on whether intSong is zero. publishStatus uses it to tell the window's TransportStatus where things stand. The soak test's checkInvariants also calls it directly. So the test re-derives the state instead of checking what the window holds, and a bug in publishing would go unnoticed. I'm moving the function into the anonymous namespace of the implementation file with the same logic. I'm dropping its declaration and the transportstatus.h include from the header, because nothing left there needs the Transport type.

The soak test then reads m_window->transportStatus().state() and includes transportstatus.h instead of playback.h. Any other callers of transportState or users of Transport that relied on the playback header still need a look. The invariants test should now catch any event where publishStatus isn't called before the state is checked.